The editor and the command-line tool each read the stored current-frame number in their own way, so the same preferences can open on different frames. For example, the tool reads "2x" as frame 2. Both should agree: plain decimal digits name the frame, anything else means the first frame, and a number past the frames means the last one.

Today restoredFrames takes an already-parsed long long, and each caller produces it differently. The tool's storedNumber takes up to 18 leading digits and ignores the rest, so "2x" becomes 2 and an empty value becomes 1. Main::RestoreFrames asks the preferences for an integer, and only when frames text exists. What getIntegerValue does with odd text still needs a look, but it probably does not match the tool. I want restoredFrames to take the stored text and parse it through one shared function, storedFrameNumber. Then both callers pass the raw string and cannot drift apart, and the fuzzer can feed it arbitrary strings.

The rule is strict: the text must be nothing but decimal digits, otherwise the result is 1. That covers empty text, "-2", "+2", "2.9", " 2", "2x" and "x". A long run of digits must not overflow, so the loop returns as soon as the value passes kMostFrames. restoredFrames already clamps an oversized number to the last frame, so "10001" and a 23-digit value both land there, and 0 lands on the first frame. The tool's old storedNumber goes away, and the header comment and callers switch to text. The table test should pin each of those strings to its frame index. The fuzzer should check that the parsed number is at least 1.